Part of the source does not match the project's formatter settings. Some long expressions are split differently than the formatter would split them, and some include lists and trailing comments are unaligned or out of order. I want the files to come out identical to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, `sameModel` breaks its `std::equal` call after the iterator arguments and puts the lambda on a continuation line. Inside `PortJob::run`, the `ended` lambda breaks the `duration_cast` assignment to `summary.elapsed` inside the call's parentheses. The line-length limit the formatter uses allows the whole `std::equal` call on one line. For the assignment, it prefers a break before the `=` so the cast stays unbroken. I am reformatting both spots to match that output rather than hand-tuning them differently, because anything else would just be undone the next time the formatter runs.

The work is whitespace only. The comparison through `lowered`, the `openedAt` and `Stage::BeforeOpen` condition, and the elapsed computation all keep the same behaviour. Other files need the same pass: include ordering and trailing comment alignment in struct members such as `PortTarget` and `Summary`. No new behavioural test is needed. The formatter's check itself pins this down, and existing tests should pass unchanged.